Pressing Upload Firmware with the mouse misbehaves. In automatic mode the press is not finished being handled until the whole update is over, so the page does not reliably look busy while it runs. A second press can start a second confirmation and a second flash. Closing the window mid-update can delete the button whose press is still being handled. The page should show the running update as soon as the press is over, ask once, flash once, and survive a close. If the ESC's port changes before flashing starts, it should abort and send nothing.

Today `on_actionFlash_triggered` runs the checks, asks "Confirm Firmware Update", and records what passed the checks. It then disables `btn_flash`, locks the options, emits `updateRunningChanged(true)` and calls `flashFwStart()`, all inside the slot. The existing test helper says it outright: the automatic update waits inside this call until it flashes. So a real mouse press on the tool button does not return until the update has gone through its waits, with events flowing the whole time. The tests have hidden this by triggering `actionFlash` directly instead of clicking.

That nesting is the cause of each symptom. While the press is still being delivered, the event loop runs inside the update. A close in that time can destroy the window, and with it the button whose click is still on the stack. When the nested update finally returns, the press completes. A second press then starts a fresh confirmation and a fresh flash. I want the slot to do only the asking and the locking, and leave the actual start until the press has been delivered.

So after emitting the running signal, I queue a new `startConfirmedUpdate` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead of calling `flashFwStart()`. Queuing on `this` means a page destroyed first simply drops the call, and its destructor ends the update. I considered guarding with a `QPointer` to the button and keeping the direct call. That would not stop a second update from beginning after the first returns, and it would still keep the press open for the whole flash.

The gap between press and start brings edge cases of its own. The update may already have ended: a close, or `flashFwEnd` in between. So the queued slot returns unless `busy` is set and `ending` is not. In automatic mode the link of the confirmed ESC (`runEsc`) could be moved to another port in the gap. The flashing program is given `runPort`, so if the link's port no longer matches it, I set "The ESC's port has changed, aborting." and call `flashFwEnd(false)` before anything is sent. I also return after `ask` when `busy` is already set. That way a press that somehow gets through while another update has started asks nothing more and changes nothing.

The tests switch to real mouse clicks: the fixture's `flash` and `chooseMode`, the window test's `startUpdate`, and help via `btn_help` and F1. The window test gains a close right after the press. A separate test moves the port between press and start and expects no bytes on either simulator. The new page test covers automatic/serial and manual/USB, each pressed once and twice. Right after the clicks it checks that the page is busy, the flash button, `group_method` and `actionSelectFile` are disabled, and exactly one running signal has fired. At the end it checks one confirmation title, and one start, finish and success line each. It also checks no failure, running signals true then false, and the button enabled again. Automatic mode should show one command line, with the image in the simulated bootloader's flash. Manual mode should show two, the probe and the flash.